When a stage is cleared with exactly as many keys as the stored record, the record book still treats it as new. The stored path gets swapped for an equally long one, and records.json is rewritten for nothing. Only a strictly shorter clear should replace a record.

The game writes records.json only when RecordBook::offer reports that it kept the clear, so offer's return value decides disk writes. A clear with the same number of keys as the stored one is probably being accepted today, most likely through a less-or-equal comparison. That replaces the stored key string with a different path of the same length and causes a pointless write. The fix belongs in offer's comparison: it should accept only when there is no record yet or the new keys are strictly shorter. I'd rather fix it there than have the caller compare strings before saving, because offer's boolean is what the caller already trusts.

The test should pin the whole sequence on one stage. The first clear is kept. A longer clear is refused. A tie with different keys ("DRRZ" against "RRDZ") is refused, and best still returns the old path. A shorter clear is kept. A different fingerprint stands for a changed stage, so a clear there counts as a first record even though it is longer than the old one. After each offer, both the return value and best() need checking.